Encrypted backup sets give no clear message when the password is missing, wrong, or was changed since the last full archive. They also give none when the existing archive was made without encryption. Users need specific, translatable messages for each case, so that failures and new-chain decisions can be understood.

Each user-facing message has an integer id in this header, and the string table maps that id to translatable text. The ids run up to OverdueStatus at 469. The keyring messages start at 490, so the block between is free. The encrypted-set work needs several new texts. The archive test has to report a wrong password or a missing one instead of a bare exit code. The chain check has to explain why it starts a new full archive, either because the password changed or because the old full archive was not encrypted. Listing needs a fallback for when no password is available, and the set run needs a message for a set with no password given. There should also be a short "wrong password" word for terse output.

I put six consecutive ids, 470 to 475, under an "Encrypted sets" comment, and I add matching entries to kStringTable with translator comments for %1. Using fresh numbers inside the gap means the existing ids keep their values. I still need to check for any lookup that assumes the ids are contiguous. A test should check that each new id resolves to non-empty text and that the %1 placeholders substitute correctly.